Two tests check what happens when another process rewrites a book file while a description is being saved. One is the description editor test, which checks that a refused save keeps the editor open. The other is the WriteDescription test, which checks that the writes never get mixed. Each test carries its own copy of a forked writer loop, with raw POSIX calls and its own exit-status handling. The copies are already drifting apart, and they are hard to read. I want both tests to describe the competing writes through one shared test-support facility. Their behaviour and assertions should stay as they are.

Today each test calls fork() directly. The child loops over a set of new file contents. For each one it either pwrites in place through a descriptor it opened, or writes a ".suivant" sibling and renames it over the book. It sleeps 300 microseconds between writes and calls _exit(1) on any failure. The parent checks that the pid is positive, polls waitpid with WNOHANG to keep saving while the child lives, and finally checks WIFEXITED and a zero exit status. The editor test builds each version inside the child. It grows the first page by k bytes for k from 1 to 399 and always renames over the book. The WriteDescription test can go either way, depending on inPlace.

I'll move this into a small helper in tests/support that has a clear interface. It takes the path, the list of versions to write in order, and the way to write them (in place or renamed over). It exposes started(), running() and succeeded(), which map to the old pid check, the waitpid poll and the exit-status check. In the editor test I then build the 399 versions up front in the parent and hand them over. The bytes written stay the same. The WriteDescription test passes versions[1..] and keeps versions[0] as the initial file.

The helper has to keep what the tests depend on. Writes must come from a separate process so that the conflict detection really sees an outside change. The pause between writes must stay so that saves interleave with them. The in-place writes must start at offset 0 through one descriptor. Any failed write must turn into a non-success result. Once neither test calls waitpid or opens the file itself, the sys/wait.h, unistd.h and fcntl.h includes can probably go, though I need to check the rest of each file first. The existing assertions are still the real check. Every save must either be refused with the "modifié pendant l'enregistrement" message or succeed cleanly, and the file left behind must be a known version.